When a menu item or a clicked link tries to open a web page and no browser is available, nothing happens and the user gets no feedback. The program should instead show a warning that says the page could not be opened and gives its address, so the user can open it some other way.

Right now the core `openUrl` service calls `QDesktopServices::openUrl` and throws away its result. `platform::OpenUrl` returns void, so callers such as the help menu pages, the tell-a-friend link and clicked addresses in the rich text box cannot tell a failed open from a good one. The fix has to start here. The service type becomes `std::function<bool(const QUrl&)>`, the core lambda returns what `QDesktopServices::openUrl` reports, and `OpenUrl` passes that value back. I am keeping the platform layer free of any UI decision. It only reports success. The warning belongs in the shell, in one helper that every caller uses, so the message text is not copied at each call site.

This means every fake or test replacement of `openUrl` now has to return a bool. The shared fake should take that answer from a switch the tests can set. Tests should pin down two cases. When a browser is present, the URL is recorded and no box appears. When no browser is present, exactly one exclamation box appears, and its text includes the full address.